The editor has no undo or redo. A key, a committed edit or a pop-up menu command that changes the image cannot be taken back. Users need Edit menu Undo and Redo items. Each user action should count as one step, and the history should start over whenever a new image is created, opened or read from a radio.

The cell link table now ends at 1608, CL_WinDA_RXLVA_Vt. The name test expects 1609 unique names, and it expects an empty name for id 1609. To give the Edit menu undo and redo, I am adding two links, 1609 CL_Menu_Edit_Undo and 1610 CL_Menu_Edit_Redo. The test then has to pin both at their numbered places, expect 1611 unique names that each resolve back to their id, and expect an empty name for 1611.

The undo mechanism goes in the evaluator and not in each link, because one user action can nest several evaluations. A depth counter lets only the outermost evaluation record an action through the environment's recorder. Undo and redo must not record themselves as steps. A successful undo or redo sets the record-modified and rebuild-sheet bits, since a step can add or remove rows. The Document owns the history and clears it on new, open and read-from-radio. Saving keeps the history.